When an autosave copy or a media comment file can't be written, the error shown is only the path followed by Qt's raw error string. That text is not localised and doesn't say why the write failed. Failures should be reported in the user's language, using the program's message texts, and should name the cause, for example that a folder is missing.

Today WriteCommentFile reports a failure as the path, a colon, and file.errorString(). writeAutosave takes only the entry and the chart bytes, so it has no access to the message texts either. I'm giving both functions a const MessageTable& parameter so they can build the failure with FileProblemText and mCannotWrite, with the cause coming from WriteCause. I'm passing the table in rather than having the functions look it up, because Autosaver writes on a worker thread and the language can change while it runs. So the lambda captures its own copy of session_.messages(). Every caller has to change with it: the autosave and recovery tests in this file, the comment tests, and the media sample setup.

In this test file, passing a default MessageTable() is enough, since only success matters here. The comment test is where the failure case gets checked. Writing into a missing folder must fail, and its message must contain the mCauseNoSuchPath text.